Looking up a TIFF date makes the lookup read each image directory's entries into one buffer sized from the entry count stored in the file, capped only by how many bytes remain after the directory. A directory that claims many entries therefore forces a large allocation and one large read, and this can repeat for every directory walked. The date lookup should use a small, fixed amount of memory however many entries a directory declares, while still finding the same dates and following the Exif pointer exactly as it does now.

In DateTextOfTiff each directory's entry count is clamped to `usable`, the smaller of `*count` and `room / kEntrySize`. Then the `entries` vector is resized to `usable * kEntrySize` and filled with one `data.read`. After that the loop scans the buffer for `kTagExifPointer` and the preferred date tags, and reads each date text once the directory is done. The clamp stops the read from going past the file's end, but the buffer still grows with whatever count the file declares. A large file with big directories costs memory for each one, even though every entry is looked at once and then dropped.

Since entries are handled strictly in order and none is needed after it is scanned, I can read them in fixed batches into a stack array of `kEntriesPerRead * kEntrySize` bytes. I can pass that array to `data.read` through a `std::span` of just the part in use. I could keep the vector and cap its size, but then I would still need to loop over chunks, so a plain fixed array is simpler and needs no heap at all. This also means `<vector>` can be dropped. `<span>` and `<algorithm>` still need a check to make sure they are included directly and not pulled in by chance. The "a later entry wins" rule still holds, because `textOffsets` lives outside the batch loop and batches are scanned in file order.

One behaviour changes. Today a failed read breaks out of the whole directory walk. Now the `break` only ends the batch loop for that directory. Entries from batches already read stay in `textOffsets` and their texts are still looked up, and the `while` moves on to any `next` found so far. Given the `room` clamp a read failure should be rare, but I want this to be a deliberate choice. The last batch is shorter, since `take` is `min(kEntriesPerRead, usable - done)`, and a directory with zero usable entries reads nothing.

Tests should cover a directory with more entries than one batch holds. The date tag and the Exif pointer should sit in the second or later batch, and a directory should repeat a date tag across a batch boundary to check that the later one wins. I also want a directory whose count is exactly a multiple of the batch size, and one whose declared count runs past the end of the file. All of these should give the same date text as before.